When a schema tag is loaded, whether an entry counts as "counted" is decided by the loader's own rule: enough fields plus a C field. The tag helpers have their own notion of whether a tag can carry a C attribute, and the two can disagree. The counted flag should follow the tag helpers' rule so loaded entries agree with how tags are written and edited.

SchemaIndex::Load cuts the tag once with gfSplitFields and indexes each non-empty field whose first letter is below 128 by that letter into byLetter, keeping the first occurrence. It then sets e.bCounted from fields.size() >= 7 together with a C entry in byLetter. That duplicates, in ad hoc form, knowledge about tag layout that probably belongs to the tag helpers. If their idea of a tag that can hold C differs from "at least seven fields and a C present", entries get flagged inconsistently. I'll ask gfTagCanSetAttr(sTag, 'C') instead, so one rule decides it. I still need to check that its semantics match "counted", especially for a tag that has room for C but carries no C field.

With fields.size() gone, the vector is only iterated, so I can loop over gfSplitFields(sTag) directly and drop the local. The temporary lives for the whole range-for, so the string_views stay valid. Every other attribute read through attr() stays as it is. I'll also put the optional include in sorted order. A test should load tags with fewer than seven fields, with exactly seven, and with and without C, and check that bCounted matches gfTagCanSetAttr each time.